Domain mapfile areas are sorted and joined by hand-rolled code inside TDomainAreas, with its own join schedule and sector rounding. Other code repeats the same rounding and even borrows TDomainAreas just to get a joined range set. This sorting, joining and rounding should live in one shared place, with each user reduced to a thin call.

Today TDomainAreas keeps a raw vector of ranges and a count `joined_`. Add rounds each range out to whole sectors, guards the end against overflow near UINT64_MAX, and pushes it. Once the vector reaches the larger of kFirstJoin and twice the last joined size, it sorts and merges with AppendRange. Areas() forces a final join. TGcmFile::NeededSectors uses a TDomainAreas only as a "touched" set and repeats the floor/ceil arithmetic inline. Other readers repeat the same try/catch around ReadAt.

I will back the class with a shared TRangeSet from io/range_set.h, which does the incremental joining. Add then only drops empty ranges and rounds with SectorFloor/SectorCeil, and Areas() just returns the set's ranges, so the header needs no private Join or counter. NeededSectors should switch to TRangeSet directly. It then has to round the ranges it passes in itself, since the set does no sector rounding. A test should pin several things: empty ranges are ignored, ends near UINT64_MAX still clamp once SectorCeil rounds them, overlapping and adjacent areas come back sorted and merged, and many small adds give the same result as before.